The codebase is not formatted consistently. Some lines run past the project's column limit, and brace-initializer spacing and include order differ from file to file. Bring the sources, including the CLI info command's output chain, into line with the formatter's style so reviews are not cluttered with whitespace noise. Behaviour must not change.

In runInfo the chained stream writes to the output, one label per line. The "Additional folder:" line, with its ternary choosing between QStringLiteral("(none)") and s.AnotherFolder, runs longer than the other lines and probably past the column limit the formatter enforces. The fix is to break the chain before the trailing '\n' so that the newline goes on its own continuation line. This is a layout change only. The text printed, its order and the padding of the label stay exactly the same.

The same formatting pass touches other files as well: wrapping long initializer tables and constructor lines, adding a space before brace initializers such as CliUsageError {…}, and sorting includes. I rely on the formatter's output instead of hand-tuning each line, so that later runs stay stable. No new test is needed. The existing tests, including the SettingsStore folder-check cases, should pass with only their layout changed. The info output should still be checked to confirm it is byte-for-byte identical.